Every xundral-bank command currently insists on the database path, even though most runs use the same database. Users should be able to leave out the DB argument and have the default database used; naming a database explicitly must still work. Wrong argument counts that are not just "DB left out" must still fail with the same usage messages and exit code 2.

The argument check today demands an exact count per command, so `check` alone fails with "check takes 1 argument(s): check DB", and `config DB 1` fails with the config usage line. I want one rule: if a command gets exactly one word fewer than it takes, the missing word is DB and the default database fills it in. Once that holds, two existing test rows stop being errors. `check` with nothing becomes a valid call on the default database. `export DB` is still too few, because export takes 3 and only one is given, so it still yields the export usage message. `check DB C` is a clean "too many" case. Applying the rule at the arity check, and not in each command, keeps the usage text and exit code 2 the same everywhere.

Config is the awkward case because it accepts either DB or DB CHAPTER COUNT. With DB optional, a three-word `config DB 1` reads as CHAPTER COUNT on the default database, so it fails number parsing, not arity. That row no longer tests what its name says. I'll use `config DB 1 2 3`, which fits neither form and must still print "config takes DB, or DB CHAPTER COUNT". The tests should pin those messages and note why the one-short cases are gone. How the default database is located still needs a look, and it deserves its own test.